When a floating drawing or text box sits beside a paragraph, for example a note in the margin, the converted document attaches it to the whole paragraph. It lands at the paragraph's start or end instead of next to the line it actually stands beside. In a long paragraph this moves the note far from where a reader of the page meets it. The note should be read with the line it starts beside: before that line's words when it stands left of the text, after them when it stands right.

Right now `_insertFloatRunPicts` asks `paragraphForFloat` for an anchor and an `inFront` flag. It then puts the pict in the paragraph's front list or its end list. The anchor can be a paragraph the object stands beside or the nearest paragraph above it, but the caller cannot tell which. So a margin note beside the fifth line of a ten-line paragraph gets queued before the first line or after the last. I'll add an out-parameter to `paragraphForFloat` that says whether the anchor was the beside case, and set it just before the beside branch returns.

In the beside case, the page will ask the paragraph to place the pict with a line, passing the object's top and `inFront`. The paragraph walks its `writeRunGroupArray` and looks for the first text run whose middle is at or below that top. If `inFront` is set, it inserts the pict before that run. Otherwise it scans forward to the first text run whose middle is more than half the run's height lower, meaning the next line, and inserts there, or at the group's end. If no text stands below the top, it returns false and the page falls back to the old front/end queues. An object above every paragraph still goes to the page's own floats. The "above" case keeps the old behaviour too, since that object follows the paragraph.

The insertion happens immediately, not batched like the front/end lists, and the line grouping is only a heuristic. A test should cover a note beside a middle line on each side, a note whose top is below all the text, which must fall back, and a note anchored above.